The item-property list reads the server component's private IOPCItemProperties pointer directly, relying on special access to the server's internals. The server should instead offer a public, read-only way to get the interface it obtained at connect, without triggering the error path. Reading properties must keep working and fail quietly when there is no server, no connection or no such interface.

Right now QueryAvailableProperties and GetItemProperties check server_ and then use server_->itemProperties_.get() raw. That only compiles because the server grants the property list access to its private state, probably a friend declaration next to the comment about reading the held interface without the fault path. I want to drop that coupling. GetItemPropIF exists, but it goes through the fault path, so a missing interface would end up in Fault/OnError instead of the list simply staying empty or returning false. So I am adding a public const HeldItemPropIF() that returns a copy of itemProperties_, and the friendship can probably go.

In both functions I take that ComPtr into a local once, using nullptr when server_ is null, and pass held.get() to PropertyListing and PropertyValues. The local copy also holds a reference for the whole call, so the interface stays alive even if the server releases its cached one meanwhile. The early returns stay the same. QueryAvailableProperties still empties items_ before it checks anything. GetItemProperties still returns false when items_ is empty, itemId_ is empty or no interface is held. A test should check three cases: no server, a server that is not connected, and a connected server without IOPCItemProperties. In each, the list stays empty, GetItemProperties returns false and no error event fires.